A session's SQL can currently name the engine's own catalogue tables (users, roles, grants, constraint names) and tables of schemas whose role it has not enabled. Such access should be refused the way Oracle refuses it, so the catalogue and role-gated schemas stay out of a session's reach.

The access check runs as SQLite's authorizer. It sees only what SQLite passes: the database name ("main", "temp", or nothing when unknown) and the table as SQLite stores it. To decide, it needs the Oracle schema behind that stored name. The catalogue already splits stored names with splitStoredName and maps session tables through tempSchemaOf, but nothing joins the two from a database name. So I am adding a lookup that works from the SQLite database and the stored name. A qualified name gives its schema in upper case. An unqualified name in "temp", or with no database at all, may be a session table, so it goes through tempSchemaOf. Anything else comes back empty, which is also what the engine's own tables give.

I also need a separate test for the engine's tables. A name is one of them when it is unqualified, its database is main or unknown, and it starts with ORA_ in any case. A dotted name never is, so a user table named ORA_something inside a schema is not caught. This test can be static because it needs no catalogue state. The engine's own queries, such as recordedConstraint and the foreign-key probe, must be let through by the authorizer. Tests should pin down four things: a session SELECT on main.ORA_CONSTRAINTS is refused, a session temp table resolves to its schema, a role-gated schema is refused until its role is enabled, and the engine's internal lookups keep working.